A person's PESEL that goes into the KEDU file is checked only for being longer than 11 characters. A PESEL that is too short, such as ten digits, or one that contains a letter still passes the calculation and produces a file that ZUS would refuse in full. The calculation should instead stop on any PESEL that is not exactly 11 digits, and the error should name the employee and quote the bad value, as it already does for an over-long name or document number.

Today CIdentyfikatorPracownika::CopyTo runs every identifier through SprawdzDlugosc. The limit is kPesel (11) when typ_ is "P" and kDokument (9) otherwise. That is only an upper bound on length. A ten-character PESEL, or eleven characters with a letter in them, goes through unchanged. The fix is to split on typ_. A PESEL goes to a separate check, SprawdzPesel, which takes numer_.View() and the "PESEL" label built from kto. Passport and ID-card numbers keep the 9-character length check with their existing labels. Raising the length limit or adding a minimum would not catch non-digit characters, so a dedicated digit-and-length check fits better. Once this is done kPesel is unused and can go. I still need to write SprawdzPesel itself or check what it already does. Its message must read "PESEL musi być numerem PESEL z 11 cyfr, a jest" followed by the quoted value, with a period at the end.

In the test TextsLongerThanTheirKeduElementsFailTheCalculationNamingWhoseTheyAre I add two cases that set PRE_Pesel. One is a ten-digit value, "8001011234", and the other is eleven characters ending in a letter, "8001011234X". Both should fail with the employee named (Nowak Anna) and the value quoted. The comment above the test needs the same widening. The valid baseline PESEL "80010112345" stays as the reset value in the UPDATE, so the other cases are unaffected.